The CLI tests in this file have grown beyond what they need to cover. Several launch the whole program to check things that narrower tests probably already cover, or check almost nothing. Examples are the `view` hex-dump layout past the end of a file, the check that a remembered board is searched for again when it is no longer where it was remembered, and a `doctor` row in the `--json` table that only checks the command name. I want this file cut back to the error-status table and the one-JSON-object-per-command table, without losing coverage that matters.

Right now this file runs the CLI end to end for three things beyond its core tables. `ViewOfAFileShowsWhatLiesPastItsEndAsBlank` writes sixteen 'A's followed by "Hello World!\r\n". It then runs `view --page 0` and checks that there are 16 lines and that the second line exactly matches a hex-and-ASCII layout with blanks after the end of the file. `ARememberedBoardIsCheckedBeforeItIsUsed` first runs `detect` with model 5 at port 278h. It then reads a 27C256 image with model 4 and expects the message "ZAMBRIX-4 Device was FOUND at Port: 378", a matching read-back, and a log header. The JSON table also has a `doctor` row that only checks `{"command": "doctor"}`.

Each of these costs one or two full process runs, and each pins more than one concern at once. The view test fixes the exact text of a dump row. The remembered-board test mixes settings persistence, port search, reading and logging. I think the start-up settings tests probably cover a remembered port and model being used only when that board answers. The dump layout probably has a narrower test of its own. Both still need a look before I drop these. The `doctor` row adds almost nothing to the JSON test: every row already shows that exactly one object comes out on standard output, and this row only checks the name. I would rather delete these tests than rewrite them. Rewriting would keep the cost and the overlap. The same trimming is happening in the setup-file, signal and unavailable-command tests, and `view` is dropping out of the unavailable-command loop there as well.

After the cut, I need to check whether this file still uses `Slurp`, the `fs` alias and the stream includes. The `ofstream`-based helpers may become unused. The error-status table and the remaining JSON cases stay as they are. The remaining JSON cases are the read with checksum and byte counts, the no-board detect, the usage error, and the failed verify at address 0.

What should stay pinned: every remaining JSON command still emits exactly one object with the expected fields, whether it succeeds or fails. The error table still maps each case to its exit status and a single-line message. I should run the full suite afterwards so that nothing depended on files or settings these tests used to create.